When sprites are gathered for effects, each one marks a screen area that is much larger than what it actually draws. That area is the full reach of the rotated square, even when the sprite's outline is an octagon or a single triangle. Big turned sprites such as explosion clouds and smoke end up marking up to twice the window's tiles. This wastes effects work. The marked area should fit what the sprite really draws, and a sprite of size zero should mark nothing.

Right now addSprite works out the cosine and sine terms c and s, scaled by size. Before it emits any corners, when gatheringEffects is on, it calls coverEffectsBox with a square of half-width fabs(c)+fabs(s) around x, y. That square bounds the whole rotated quad. The sprite, though, only draws what its outline covers: an octagon when spriteOutlineCount gives 8, one triangle for small sprites that fit, or the rectangle otherwise. So for large turned sprites the box overshoots a lot, and the comment I'm adding says it can cover up to twice the tiles of the window.

I'll move the coverage step after the putCorner loop. I'll remember batchCorners in first before the loop, then take the min and max of batchPlace over the corners just written. Those are the exact transformed vertices, so mirroring and rotation are already in them. That is tighter than trying to derive the reach from the outline points myself. I still need to confirm that putCorner stores positions in batchPlace and advances batchCorners by one per call. makeRoom runs before the loop, so the indices should be valid.

For edge cases, a sprite with size zero collapses every corner to one point. I guard with x1 > x0 || y1 > y0 so that no degenerate box is covered. Where n ends up 0, order falls back to rectTriangles with count 6, so corners are still written and the box is still valid. A test should check two things. A rotated octagon sprite should cover only tiles its vertices touch, not the rotated-square extent. A size-zero sprite should add no coverage.